Several test programs each keep their own small helper that reads a path's permission bits, and the copies disagree. One uses lstat and masks to 07777. Another uses lstat without a mask, so its callers must add the file type (S_IFSOCK, S_IFDIR). A third uses stat with a mask. Please have every test check file and folder permissions the same way, through one shared helper, so the checks read alike and cannot drift apart.

In this comparison test, readOnlyCopiesArePrivateAndGoAtQuit defines a local lambda, modeOf. It calls ::lstat on the encoded path and returns st_mode & 07777, or 0 if the call fails. That is the only reason the file includes sys/stat.h. The window-messages test has a free modeOf that returns the raw st_mode, which is why it compares against S_IFSOCK | 0600 and S_IFDIR | 0700. The registry test uses ::stat, not lstat.

My plan is to put one modeOf on KTestEnvironment, which the tests already share, and call it as KTestEnvironment::modeOf. The choice of masked versus raw has to be made once. Masked fits best, because every caller really asks about permission bits, and the expected values become plain 0400u, 0700u and 0600u. The shared helper should probably use lstat, so that a link is reported as itself and not followed; for the registry settings file that likely makes no difference, but it needs a check. The helper must return an unsigned value so the u literals in QCOMPARE match its type. Once the lambda is gone, sys/stat.h is no longer needed here. The messaging test needs ktestenvironment.h included, and the registry test has to switch over as well.

The existing assertions pin the behaviour: 0400 for the copy, and 0700 for both its folder and KViewCopies::folder().